The window that follows a loaded HEX file while a compiler rewrites it decides when to reload by its own rules. It watches the file and its folder, waits for the file to settle, and then waits separately for a missing end record. The command-line flasher's --watch mode decides the same thing its own way, so the two can disagree about when a rebuilt file is ready. The window should reload a rebuilt file by exactly the same rule as ktq51-flash --watch.

Today FileFollower owns a QFileSystemWatcher on the file and its folder, so it can see writes in place, renames over the file, and a deleted file coming back. It keeps the file's time and size as a pair and restarts a single-shot settle timer on each notice. It emits Changed once the file has gone unchanged for kHexFileSettle. The form then has its own unfinished_ timer of kUnfinishedWait and a reloadUnfinished_ flag for files that still lack the end record. That puts half the rule in the follower and half in the form, and none of it is shared with the CLI's watch.

I'll move the decision into a shared rule, RebuiltFile, that works from FileStamp. The follower polls on a look_ timer every kHexFileLook instead of watching, because a plain look does not care whether the file was written in place, renamed over, or deleted and recreated. Follow will take the stamp of the file as it was loaded, so an unchanged file is never reloaded. The follower emits Due, and the form asks Judge for a verdict on the HexResult, so the end-record wait lives in the rule and not in the form. kHexFileSettle and kUnfinishedWait go away. Tests should pin that both front ends give the same verdicts: no reload when nothing changed, a reload after a rename-over, a wait while the file is missing, and a wait while the end record is absent.